When the history list shows only the current branch, commits that exist on the branch's upstream but not locally never appear. After a fetch the user cannot see what a pull would bring in without switching to "all branches". The list should also show the upstream's history next to HEAD's. The row counts used to scroll to a commit must agree with what the list shows.

Today `LogStream::history` builds "log" plus the format argument. It adds the all-refs arguments only when `allBranches` is set. Otherwise it names no revision, so git falls back to HEAD. I want callers to pass extra full ref names, mainly the branch's upstream, which the repository state probably resolves from for-each-ref output. Once extra revisions are named, git no longer defaults to HEAD, so I have to add HEAD explicitly. I accept only entries that start with "refs/", so nothing can be read as an option. I end the list with "--" so a ref name that also matches a path is not taken as one. With `allBranches` set, the extra refs are ignored. An empty list leaves the arguments as before, with no "--".

The "--" breaks one thing. `Shared` appends "--date-order" at the end when a commit-graph is usable, and after "--" git would read it as a path. The full command is "-c", "core.quotePath=false", then the arguments starting with "log", so I insert it at index 3, right after "log". `commitsAbove` must use the same HEAD plus refs/-filtered set, or jump-to-commit would load too few pages. Tests should check the argument order, the dropping of entries that don't start with "refs/", the placement of "--date-order", and that an upstream-only commit appears in the list and is counted.